The test suites need a plane-truss bridge model that scales with its panel count. Today the only such bridge is a fixed 12-panel one, written inside one test file. Tests of the stop button during the sparse solution need a bridge of 200 panels, which means 1004 unknowns. These live in other test files and should be able to build the same model at any size.

Right now the engine test file's Kopru() builds the 12-panel bridge directly. It uses kBasKafes, nodes 1 and 2 at x=0 with node 25 at 36 m and a generator line "1,2,1,25,2", a link range "1,61,1,0,0", supports at 1 and 25, verticals and two diagonals per panel, and loads (i mod 3, -10-i) at the inner bottom nodes. All of those numbers depend on the panel count. The end node is 2p+1, the span is 3p, and the bar count is p+1 verticals plus 4p chords and diagonals, 5p+1 in all. I'm moving this into the shared Sql helpers as KafesKopru(p), so the headless and main-window tests can request 200 panels.

Since kBasKafes is local to that test file, I'm rebuilding its prefix inside the helper from Sistem, Celik and a Kesit with A = 0.01. I still need to check that this matches kBasKafes exactly, so that Kopru() keeps its 12 redundants. The four bars per panel can be a loop over pairs in the same order as before, which keeps the element numbering unchanged. Kopru() then becomes KafesKopru(12). The header comment should state 5p+4 unknowns and p redundants. The new tests should pin down BilinmeyenSayisi at 1004 and an element count of 1001 for p=200.